The client is starting to wait for the broker's RECEIPT on Close, Commit, Rollback and confirmed sends. The in-process fake adapter used in tests never answers receipt requests, so those waits would hang or time out. It should answer them the way a real broker does, with a way to turn this off.

Today TKsFakeAdapter::Transmit only records the bytes, or throws when SetTransmitError is set, and nothing ever comes back. Once the client waits for a RECEIPT before it treats a close or commit as done, every test that goes through the fake adapter would block until the receipt time-out. I have the fake reply at once. When a transmitted frame carries a "receipt" header inside its header block, meaning before the first blank line, it hands "RECEIPT\nreceipt-id:<id>\n\n" to onData_. I call onData_ after releasing mutex_, since the callback re-enters the client. The reply probably reaches the client before the caller starts to wait, so the client's wait has to cope with a receipt that is already there.

Answering stays on by default, and SetAnswerReceipts(false) lets a test check the unconfirmed path, where the wait must time out. A frame with a transmit error records nothing and gets no reply. The scripted socket peer needs the same kind of answering, behind an AnswerReceipts option. Tests should pin down that the receipt id is echoed, that a "receipt" header found in a frame's body gets no answer, and that nothing is answered when answering is off.